The "个人情况" sentence drops the birth date whenever the stored value is not strictly zero-padded year-month-day, such as "1980-3-5" or "不详", leaving just "出生". It should show the same birth date that the other printed forms show for the record.

PersonalSentence currently passes thdx_csrq through ParseBirthDate, which is QDate::fromString with "yyyy-MM-dd". A one-digit month or day, or a non-date value such as "不详", gives an invalid QDate. Its toString returns an empty string, so the sentence reads "，出生" with no error. The other consumers each read the same field their own way. The records code has a regex reader that throws, docplan goes through ParseTranscriptTime, and the print code uses ParseBirthDate. The editor is being changed to keep undated text as it is stored. So I am moving to the shared ShownBirthDate from BirthDate.h with the same "yyyy年MM月dd日" format, rather than patching the local format string. That keeps this sentence in step with the others, and ParseBirthDate is being removed anyway.

Because of that removal, this file stops including TranscriptStore.h and includes BirthDate.h instead. I should check that nothing else here still needs TranscriptStore.h. Tests should pin down three cases. A padded date and a one-digit month/day date should both render as a zero-padded Chinese date. An undated value like "不详" should come out as whatever ShownBirthDate gives, probably the stored text.